When `check` finds a wrong cell, the text report's first-error line shows the formula and numbers in its own wording. That wording can differ from the hint the solver gives for the same cell. The line should read as that cell's hint, worked on the student's numbers, followed by the key value and the student's value. Then students see one consistent explanation wherever it appears.

Until now the marking keeps the first error as two separate strings, `firstErrorFormula` and `firstErrorWithNumbers`, and the text report builds its own sentence from them. The solver already has a hint for each cell: formula, substituted numbers, unrounded result, the value that is carried forward. That hint gets written out twice, and the two versions drift apart. I'd rather keep the first error's `CellRecord` and render it through `CellHint`, so the report and the hint come from one source. The report then only adds the cell, the label ("неверно" or "ошибка округления"), the key value and the student's text.

This CLI test should pin the full text line for the planted slip at (2,5), newline included, not just a prefix. The expected line covers the label, the row and column, the formula, the numbers, the "… → -0,5291" rounding, the key -0,5291 and the student's -0,5391. The JSON, HTML and markdown expectations stay as they are. The help text for `--format text` needs updating too.